On Windows the platform layer cannot say how big the display is. Any shared code that wants to size or center the window for the screen has nothing to ask. The Windows backend should report the primary monitor's dimensions, the monitor the window opens on, and say when the size cannot be determined.

The win32Backend table already provides window, input, cursor and video operations. The backend interface is gaining a screen-size query, so this backend has to supply it. The primary monitor is where the window opens, so that is the size to report. GetSystemMetrics with SM_CXSCREEN and SM_CYSCREEN gives the primary display's pixel dimensions directly. That fits better than enumerating monitors or asking for the work area, because those are more involved and describe something different from "where the window appears".

GetSystemMetrics returns 0 on failure. So the function writes both values through the out-parameters and returns true only when both are positive, which lets callers fall back to defaults. The new entry goes into the backend table next to cursorPosition. The PlatformBackend struct and the other backends probably need the matching member, and that still needs a look. A test should check that a failed or zero result returns false and that normal values come back unchanged.